When a season's championship table is exported to CSV or HTML/PDF, only the overall table comes out. A season with driver classes should also export each class's own ranking, under its own heading after the main table. That way a class's standings can be printed or shared along with the rest.

Today the header declares a Tabelle with a title, heading, subline, column header and rows, and nothing more. tabelleAlsHtml gives one h1, one paragraph and one table. The CSV gives the header and the rows. The season model now carries classes, each with its own ranked rows under the same header. The export type has nowhere to put them, so they would be lost on the way to a file.

I'll add a small Teiltabelle with just a heading and rows, and a `teile` vector on Tabelle that defaults to empty. The parts reuse the main table's `kopf` rather than carrying their own, because the classes share the season's header. That also keeps every aggregate initialiser of Tabelle elsewhere compiling unchanged. In HTML each part gets an h2 and its own bordered table. CSV has no headings, so each part's heading becomes a one-field row before its rows. The header comment should say so. A test should pin the order of parts after the main rows, the escaping of part headings, and the output for a Tabelle without parts, which probably should match what it was before.